Saving a result into the hypocentre catalogue writes blindly today. If another program has replaced or changed the catalogue file since it was opened, the write can damage that file. Storing an event past the catalogue's end also silently fills the missing records with zeros, and those read back as events at time 0. Saves should refuse, or ask the user first, in both cases.

StoreRecord goes straight from AdmitRecord to PutAEH. It never checks whether the file still matches the catalogue that was opened, and it never checks whether nAE lies beyond GetNumAE. A write past the end leaves zero-filled records in between, which read as events at time 0. A file replaced or extended by another copy of the program gets overwritten as if nothing had happened. I'm declaring two private checks in the class. CatalogueUnchanged runs before admission, so nothing is written into a changed file. It relies on CAEHypo reporting the change (CatalogueChange). Outside a batch it offers ReopenCatalogue and succeeds only if the reopened catalogue is writable. AdmitsGapBefore runs after admission. It lets nAE <= count through and otherwise asks the user, naming the missing record range.

A save batch must not prompt, so both checks report once through ReportFailedSave and refuse. The reader side also needs attention: GetAEH and GetAEHHeader should recount m_nAE from the file, since other writers add records. Tests should cover three things. A batch refuses when the catalogue was changed externally. A batch refuses a record past the end. A single save with nAE equal to the count is stored without any question.